Impedance points currently get a spectrum only from the current-step transient. That spectrum is unreliable at very low frequencies, because the transient is cut off at tEnd, and at high frequencies, because the first time step is too coarse. I want each impedance point to also report an exact small-signal spectrum taken at its end state, along with how well it agrees with the step spectrum.

The per-point summary struct in this header holds the step spectrum's file, its low-frequency Z′ and its apex frequency, plus the potential transient. It has nowhere to put a second spectrum. The run sequence is going to compute a linearised spectrum when method is 1 and the impedance option isn't step-only, and the JSON and HTML reports need to show that result. So the header needs an optional per-point record for it. I'm giving it its own struct rather than more flat optionals on PointSummary, because it carries quite a lot: the operating point (whether it is steady, and the potential rate in mV/s), the unknown count, the band-LU fallbacks, the CPU time, a failure string, its own low-frequency Z′ and apex, and its own file path. Keeping it separate also means an absent optional cleanly stands for "not computed."

The agreement with the step spectrum is only known when both methods ran, so that field is itself optional inside the record. The header therefore has to include the linear impedance header to get SpectrumAgreement. The file path stays empty when nothing was written, and the JSON turns that into null. Tests should check three things. First, that a linear-only run fills linearSpectrum without any agreement. Second, that a run with both methods fills the agreement. Third, that the apex and low-frequency values match the spectrum's arrays.